The event record that the window procedures fill in (main window handle, keys, mouse, timer ticks, repaint requests, dialog results) lives on the Runtime itself. Yet almost everything in it belongs to the windowing subsystem, and only the UI code reads most of it. Runtime stays cluttered with UI state, and the ownership is misleading. That state should belong to the UI subsystem. The one piece the interpreter loop needs, the last menu command, should stay with the interpreter. The console font should sit with the console. Program-visible behaviour must not change.

Today Runtime carries an EventState member named ev next to the interpreter, I/O and builtin state. The old comment justified keeping it there because the statement loop and the error boxes read parts of it. In this file most functions reach through rt.ev for the main window handle. That covers creating the window in ensure_console, finding it in apply_window_rect and main_window_sized, posting and sending paint in invalidate_main and update_main, updating the display in show_pixels, clearing it in main_window_destroyed, and checking it in write_screenshot. main_window_paint sets rt.ev.repaint_requested when it cannot copy from the off-screen surface. All of this is UI work routed through the general runtime.

The plan is to move the EventState struct, and the key queue size constant with it, into the UI header and give Ui a member ev. The one field the interpreter loop does touch is menu_command: the loop turns 255 into 254 after one statement. That field moves onto Interp instead, so the interpreter does not have to reach into the UI subsystem. For the same reason, console_font leaves Runtime and becomes a font byte on Console, defaulting to 2 as before. The I/O state gains an oem_text flag so code outside the UI can still tell that FONT 1 chose the OEM font. How the FONT statement and the text paths use these needs its own check.

In this file the edit is mechanical: every rt.ev becomes ui(rt).ev. Most functions already hold a local Ui& u, so u.ev would read more cleanly. But the system-variable readers and other places use ui(rt) directly, and using the same spelling everywhere keeps the rewrite uniform and easy to audit. Tidying to u.ev can come later. I also considered keeping a reference member on Runtime that aliases the UI's ev, but that keeps the coupling I want gone, so I am not doing it.

There is an ordering concern. ui(rt) hands back the UI subsystem, which the runtime makes. Code that ran before the subsystem existed, or during teardown, could once read rt.ev safely. Subsystems is declared last on Runtime and torn down first. So any path that checks main_window after UI teardown, such as an error box during shutdown, needs a look to make sure it does not reach a destroyed Ui. The calls in this file all run inside UI operations, so they should be fine.

Other files have to follow. The system-variable readers move to ui(rt).ev, and sv_menucommand reads rt.in.menu_command. The window statements (stmt_windowrect, stmt_settitle, show) also switch over. So must the window procedures, the pump, the statement loop's 255 to 254 handling, the error boxes, and any headless or test harness that pokes at rt.ev or rt.console_font directly. All of these probably use the old spelling and will fail to compile until they are updated, which makes the compiler a useful checklist.

Tests should show that nothing observable shifts. After the console is created, HWND and the surface handles are non-zero. After the window is destroyed, they read zero and a screenshot fails with "there is no main window". A paint with nothing drawn sets the repaint request once and clears it when read. The menu command still reads back as before, including the 255 to 254 turn. The default console font is still 2.